Lowercasing in the archive code depends on the process locale, because it goes through std::tolower. Under a non-"C" locale, bytes above 0x7F in member names or encoding labels could be altered. Lowercasing should affect only ASCII letters, consistently across the tar, 7z and cab formats.

In this file, trimLower strips surrounding whitespace from an encoding label and then lowercases every byte with std::tolower. That call follows the current C locale. With a Latin-1-style locale set, it could rewrite high bytes and corrupt UTF-8 sequences or change how a label compares. The same loop is copied into another trimLower. The 7z LooksLikeSplitPart uses std::transform with std::tolower. Cab has its own lowerASCII. I want a single ASCII-only helper, utf::AsciiLower in base/utf.h, that every format calls.

I'm routing the other formats through that helper rather than promoting cab's lowerASCII. That means dropping lowerASCII from the cab header, and its callers and definition still need checking. The whitespace trimming still uses std::isspace, so <cctype> stays in this file. Tests should cover two cases. " UTF-8 " should become "utf-8". Bytes at or above 0x80 should come through unchanged even with a non-"C" locale set.